The menu tests carry their own copy of test plumbing that other unit tests also need. They have a long list of includes, a private temporary folder made with mkdtemp and deleted in TearDown, a small file-touching helper, and a menu-to-text describer. Other test files repeat the same pieces with small differences, so a fix or improvement to one copy does not reach the others. The menu tests should use the shared test support instead, for both the fresh folder and the menu description. Their assertions and expected strings should stay exactly as they are.

Right now the menu test file includes gtest and a dozen project and standard headers itself. It builds a folder from the "/tmp/mivra_menus_XXXXXX" pattern in SetUp, asserting that mkdtemp succeeds, and removes it with std::filesystem::remove_all in TearDown. It keeps a touch helper that only opens an ofstream on a path. It also defines describe, which walks model.menus[menu].first through entries[e].next. For each entry it writes "sep id" for a separator, adds '|' for a column break and '*' for a check mark, and renders a submenu either in brackets, when it is filled, or as ">kind(count)" using a local lazy_names table. The text-file menu tests and the search window tests keep near-copies of this plumbing: the same includes, a hand-made temp folder or a pid-named dictionary file, and helpers like numbered.

The shared support header already provides a per-test temporary directory type with real files, plus most of the includes these tests want. The sensible move is to make that header the common base for all of them. It can pull in gtest, the standard headers, menu_model.h and target.h, and it can take over the menu describer as a free function that receives the model as a parameter. The menu file's describe then becomes a one-line wrapper over the global model, so none of its many call sites change. I am keeping the wrapper rather than rewriting every call, because the expected strings are long and I want them untouched.

In the fixture I replace the dir string and TearDown with a datafile_dir member named files. Paths are built with files.path("hist.exe") and similar names instead of dir + "/…". Since the explicit remove_all goes away, the support type probably cleans up the folder on destruction. I should confirm that it does, and that path() joins without doubling the separator, because the directory is documented as "/"-ended. The touch helper goes too. Where it was called, I write std::ofstream{path}; directly. With braces that is a temporary that creates the file and closes it at once, which is exactly what touch did.

There is one naming trap. UtilityEntriesFollowModeRecorderWindowsAndItems already has a local string called files that holds the expected "6220 … 6230 …" captions. The recorder path is computed from the member before that local is declared, so the member is still the one used and the test compiles as intended. I will leave the local's name alone, but I need to keep the recorder line above it. Elsewhere, ShellCommandsOpenDataFileManualAndRecorder builds the editor folder "my editor" with a space. It also uses a missing "none.exe" and a "hist.lnk" shortcut under the member folder. Those keep their meaning, since only the folder root changes. The long expected string for the missing editor row just needs rewrapping.

The other test files change alongside this one. The text-file tests drop their mkdtemp folder but still free the text file in TearDown, and they take numbered from the header. The search tests get their dict path from the folder instead of a pid-named file in /tmp, and they lose their remove() TearDown. Any local describe in the text-file tests keeps its own name, so it won't clash with the header's describe_menu.

For verification, nothing new needs pinning. Every existing menu expectation should pass unchanged, which proves that the shared describer renders separators, column breaks, check marks, filled submenus and lazy kinds exactly as the local one did. The recorder-exists and link-exists rows prove that files are really created and removed inside the fresh folder between iterations.